Several windows in the program (the wizards menu, the favourites folder picker, the page-setup picker inside its wizard, the command-capture window) follow the same rule. They are made on first opening and kept while hidden by their own buttons. When the close box closes one, it is thrown away so the next opening starts fresh. Each place hand-writes this with its own pointer, creation check and deferred deletion, so the copies can drift apart. The rule should live in one place and behave the same everywhere.

Today the wizard menu holds ten QPointer members. Its open template takes the slot and a factory lambda. It creates the window if the slot is empty and calls showModal. If the window still exists and reports isDiscarded, it calls deleteLater and clears the slot. Every menu handler passes its own construction lambda. The capture window and the favourites and page-setup pickers repeat the same create, check and deferred-delete pattern by hand.

There is already a KeptWindow wrapper under widgets, exercised by a test through get and existing, so I reuse it rather than extend the QPointer template. Each KeptWindow member takes its factory once, in the WizardMenu constructor. The construction details move out of the handlers, and open reduces to get()->showModal(), then release when existing() is discarded. Since open now only touches the passed window, it can be static. It still checks existing() after the show, because the window may already be gone. The factories capture this and call this->script(), which reads m_script when a window is first opened, not while the constructor runs. The header swaps QPointer for the wrapper's include. The capture handler, the favourites dialog (isDirSelectorLoaded moves out of line) and the page-setup picker change the same way.

The test should pin down release on a modal window. After release, existing() is null at once, the old object dies once deferred deletes run, and the next get() makes a fresh window, so the factory count rises.